The DOM benchmark measures building, looking up and freeing a large document, each beside a plain std::vector baseline. It does not measure appending to text nodes, which the builder does constantly when it merges adjacent text. Many tiny appendData calls could be quadratic or slow, and nothing would show it. Add a timed figure for many one-character appends to a single text node, reported beside the same number of appends to a plain string in the same run.

Right now main builds a document of 10^6 nodes, looks up and indexes the 10^4 "item" elements, and frees the document. Each phase is timed with Clock and Seconds and printed through Report next to a std::vector baseline. Text appending is never exercised. That matters because the builder merges adjacent text by calling appendData over and over, so a per-call copy would quietly make loads quadratic. I want 200,000 one-character appends to one text node, set against the same appends to a std::u16string.

The new phase goes after FreeDocument and before impl->Free(). It gets a fresh empty document from CreateEmptyDocument and calls createTextNode with an empty string, so node creation stays outside the timed loop, and only the appendData loop is timed. The plain-string loop is timed first in the same run, which keeps the comparison fair. I check that the text node's GetLength matches the string's size and print a warning if they differ, so the timing cannot hide a broken append. The result then goes out through Report under its own label. I probably need to confirm that impl->Free() also releases textDoc, and I also update the header comment to describe the new measurement.